The attachment base64 encoder is a hand-written bit-shifting loop, kept beside an OpenSSL build that already provides a tested base64 encoder. I want the attachment encoding to use the library, with output byte-for-byte unchanged. That means 76-character lines joined by single newlines, no trailing newline, correct '=' padding and an empty string for empty input. Attachment bytes the node sends must not change.

Today encodeBase64 walks the input three bytes at a time with its own alphabet table. It builds each 24-bit group, writes four characters, and pads with '=' when one or two bytes remain. After every 57 input bytes it adds '\n', but only when more input follows, so no line ends in a newline. The code works, but it is one more piece of bit handling to maintain. The project probably already links libcrypto, and EVP_EncodeBlock does this job for a whole block. I would rather not use OpenSSL's streaming EVP_EncodeUpdate API, because that produces 64-character lines with its own newline handling. Instead I call EVP_EncodeBlock on each 57-byte slice, which gives exactly 76 characters. I add '\n' before every slice except the first, which matches the old layout.

Some details need care. EVP_EncodeBlock writes a NUL after the text, so a full slice needs 77 bytes; an 80-byte stack buffer covers that. I append only the returned count. The length cast to int is safe because a slice is never larger than 57 bytes. The reserve becomes ceil(size/57)*77, enough for 76 characters plus a newline per line. Empty input never enters the loop and still returns an empty string. A test should compare the output against fixed expected strings for 0, 1, 2 and 3 bytes, exactly 57 bytes (no newline), 58 bytes, and 114 bytes. It should also check a round trip through decodeBase64.